Editor highlight updates are sometimes lost. If the audio thread marks a note, or asks for an editor update, while an edit-idle pass is already running, the request gets cleared at the end of that pass and never shows up on screen. Every request should reach the editor on the next idle.

In VSTModuleEditIdle I read HighlightsChanged with load() and only clear it with store(false) after the base idle and editor->UpdateHighlights() have run. The processing thread can set the flag anywhere in that window, and the final store wipes it out, so the ShowInfo("") refresh for that mark never happens. The dispatcher's effEditIdle handling does the same thing with EditorUpdateRequested: it loads the flag, calls VSTModuleEditIdle, and only then stores false.

The fix is to take and clear each flag in one step with exchange(false) before acting on it. A mark that arrives after the exchange sets the flag again and is handled on the next idle. Moving the store to the top would narrow the window but still leave a gap between the load and the store. I use a local copy of the exchanged value for the ShowInfo decision. The dispatcher needs the same change. A test should set the flag from the processing side during an idle pass and check that the following idle still runs the refresh.